The window tests for the typing drills and the puzzle each build their own throwaway program folder. Each one creates a Data folder and writes the letter files into it by hand, and each throws its own runtime error when a write fails. The game tests already have a shared temporary dictionary that does exactly this. The update and add-word window tests also manage their own temporary folders. I want every test to set up its program and dictionary folder in one common way, so the setup and its failure handling live in one place and cannot drift apart.

Right now the typing and puzzle window tests each hold a QTemporaryDir as their program folder. Each makes a "Data" subfolder and writes every letter file through writeFileBytes and letterFileBytes, throwing a std::runtime_error if the write fails. The drill test also builds the profile path by joining "/profile.ini" onto the folder path itself. The game tests' TempDictionary does the same job with its own mkdtemp-based folder and its own cleanup. FrmUpdate and FrmAdd use QTemporaryDir directly and check isValid. That gives several hand-rolled copies of one idea.

I'll pull out a plain TempFolder that takes a name prefix and exposes path(), file(name) and writeBytes. TempDictionary then becomes a TempFolder that creates Data and writes letter files under "Data/". The Qt window tests that want a dictionary use TempDictionary straight away. They reach it through GameTestSupport.h; the puzzle test includes it by a relative path. Tests that only need a bare folder, like the update and add-word windows, use TempFolder with a "dlx-window" prefix and keep making Data themselves. Wrapping QTemporaryDir would keep Qt at the centre, but the game tests are gtest-only, so the shared helper should be std::filesystem-based. Qt callers just convert with QString::fromStdString.

Edge cases: a failed write should still throw from inside the helper, so those tests need no check of their own. The drill test that turns profile.ini into a directory must build that path from file("profile.ini"), because the folder is no longer a QTemporaryDir. The Program constructors drop their manual mkdir because TempDictionary already creates Data. What the tests must keep showing is unchanged: letter files are read from Data, and the unwritable profile still gives the Stop message.